The memory bench for the Excel import measures only one size (100000 rows by default, or whatever is given) and only the path where every load succeeds. It never measures what a load that fails late, such as a file refused at its last line, leaves resident in a window that stays open. Each run is also one process, so a second size run from the same process would carry the first size's heap. I want the bench, when given no size, to cover several sizes, each in its own process. It should also report resident memory after a refused load of the full size, so that leaks on that path show up.

Today main does all the work. It puts the heap on large pages, makes the QCoreApplication and reads ROWS from argv, defaulting to 100000. It writes a big table and a ten-row table, then measures resident memory before the big load, after it, the peak, and after the small load. The only failures it can notice are tables it cannot write and a load that shows a box or leaves GR1 short. Nothing in it exercises a load that reads a whole table and is then refused, and that is the case where memory is most likely to stay behind. Work elsewhere in the loader now targets exactly that case: after a failed load it clears GR1 and gives the free heap back. The bench should show whether that holds.

To make the failure, I write the big table as usual and then append one more line that carries a NUL byte in a middle field. The reader should refuse that line only after it has read every row before it. This is the worst case for memory: a full table in hand, then thrown away. I put it in a separate helper, WriteBrokenTable, built on WriteTable, so the broken file matches the big one row for row. It opens the file in Append mode and checks that the whole line was written.

The refused load goes first, right after the "before" reading. A window's first load is where the heap's set-up would otherwise keep the pages. I call Load with a row count of 1 and require it to return false with exactly one box shown, so the bench also checks that the refusal really happened. Then I reset boxes.shown to 0 before the big load, because Load treats any shown box as failure. The output line gains the after-refusal figure and its difference from before.

For several sizes, running them in a loop inside one process would be misleading. The heap is set up once by PutHeapOnLargePages, QCoreApplication can only exist once, and what one size leaves resident would inflate the next size's figures. So I move the body into Run(argc, argv, rows), which returns a bool, and have main fork a child for each of 100000, 300000 and 1000000. Each child runs Run, flushes stdout and leaves with _exit, so no parent buffers are flushed twice and no atexit handlers run. Before each fork the parent flushes stdout so buffered text is not duplicated into the child. The parent waits with waitpid and stops with status 1 if the fork fails, the child exits abnormally, or the child exits non-zero. The order of the output lines is then fixed.

When a size is given, main keeps the old single-process behaviour. It checks rows >= 1 there, since Run no longer does, and returns 0 or 1. The header comment changes to describe the new sequence of readings and the default set of sizes, and sys/wait.h is needed for waitpid and the status macros.

The bench is not a pass/fail test of the numbers. What it pins down is that the refused load shows exactly one box, and that the big and small loads succeed at every size. Whether the figure after the refused load stays close to "before" is what I read from its output. Probably a unit test covering the empty-sheet path and the freeing of the previous table's texts belongs beside it, and that is handled in the loader tests.